The reverb panel on the Echo page is still an empty placeholder that ignores the processor it is given. Users see nothing and cannot change anything there. It should be a real card like the other effect panels, with a power switch, a LEVEL knob and a spill-over switch.

Right now ReverbComponent is a bare juce::Component with an empty inline constructor. It takes the processor reference and drops it, and the header only forward-declares QoPluginAudioProcessor. The overdrive, compressor, chorus and phaser panels are getting the same upgrade. Overdrive and compressor become CardComponent subclasses, and chorus and phaser build on a ModulationCardComponent. The reverb has its own spill-over switch and is not a modulation effect, so I derive it straight from CardComponent. That keeps the card frame and power switch shared with the others.

The header needs the full processor include, since the out-of-line constructor will presumably bind controls to its parameters. I'll add JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR to match the siblings. The constructor definition in the matching source file still has to be written. It needs to wire the power, LEVEL and spill-over controls, and I need to check the parameter IDs it uses. A test should build the component against a processor and confirm that each control follows its parameter.